The document has no notion of unsaved changes. The application cannot tell whether the user has edited anything since the last new, open or save. Because of this it cannot warn before discarding work, and it cannot show a dirty marker. The document should track whether it holds unsaved changes and announce when that state flips. A fresh document, a successful load and a successful save should all count as clean. A failed load or save should leave changes marked.

Today reset() and load() replace the model and emit documentChanged(3). save() opens the file, writes the document through a QTextStream straight into it with writeDocument, checks the stream status, and commits. Nothing records whether the in-memory state differs from disk. I want a modified flag with a setter that emits modificationChanged only when the value actually flips, so listeners don't get redundant signals. The commands that change stored values will set it, and that part probably needs a look elsewhere. reset, a successful load and a successful save clear it. I place the clear after the success paths only: in load after the new model is installed, and in save after commit succeeds. Every early return through fail() then leaves the flag alone.

I also want the exact bytes a save would produce to be available without touching disk, so a change can be measured against them. I move the writeDocument call, including the default-model fallback when model is null, into a const contents() that writes into a QByteArray. save() then writes those bytes. Its error check changes from the stream status to comparing write()'s count with the byte size and checking flush(). Keeping one serialization path guarantees contents() and the file agree.

Tests should pin down the signal sequence: true and false alternating across modify/reset, modify/saveAs and modify/load. They should also check that a failed load or save keeps the flag set, and that the saved file's bytes equal contents().